A long job on a page, such as an analysis over hundreds of thousands of records, runs slower than it should. Its progress bar probably moves on every record, and that costs the job more than the records themselves. The bar should move only when its percentage changes, a limited number of times a second. It must show the job's exact position when the user is asked whether to stop and when the job ends. The validation screen's bar should behave the same way. A page whose bar is missing, or whose bar closes while the job runs, must not fail.

Today the page host keeps a raw pointer to its QProgressBar and throttles only how often events are let through, using lastPump_. The validation screen's host is no better: on every call it sets the range to 0..100 and then sets the value, so the bar repaints and emits valueChanged for each position it gets. Over a file of many records, that per-record widget work is probably the largest cost of the job.

I want the host to remember the position it is given and leave the bar alone until events are let through and the percentage has changed, and even then at most about 25 times a second. Two moments need the exact value. The first is just before a question box appears, through AskInterrupt or an error-limit warning, so the user sees where the job stopped. The second is when the host is destroyed at the end of the job. Throttling every N records would not work, because how often that fires depends on how fast the records are, and a fixed interval would not follow the percentage. The pointer becomes a QPointer, so a bar deleted along with its page is simply skipped. A null bar is a no-op, as before. WidgetValidationHost stops driving its own bar. It hands its bar to its internal ProgressBarHost, sets the maximum to 100 once, and asks for the exact position before showing its warning.

Edge cases: a maximum of zero has to be handled when the percentage is worked out, and a host destroyed while the bar is behind still has to show the final position.

The test drives 200000 records. A stop request is raised at record 54321, and a message host answers "mrNo" while recording the bar's value when asked. That value must be exactly 54321, and it must be the only question. After a slow record at 100000, the bar must show 100000. The valueChanged count has to stay at most 102, and once the host goes out of scope the bar must read 200000. Separately, a host with no bar and a host whose bar has been deleted must both take progress and events without crashing.